The view-distance setting in the options has no effect on the game. Whatever a player picks, the camera keeps drawing to the same fixed distance. The option should control how far the camera sees, from short on its lowest item to long on its highest, and a change should apply during play without a restart.

Right now ClientApp::Step removes pending deletions, updates the network, broadcasts zvUpdate to the update list and renders the reflection map during the first seconds of activity. Nothing there reads the view-distance option, so the camera stays at whatever it was given at setup, probably kDefaultViewDistance of 4000. The fix is to read the option each step and push the result into camera_ before zvUpdate goes out, so anything updating that frame sees the current distance. Polling every frame costs little and picks up a change made in the options menu at once. Hooking a change notification would also work, but it is more plumbing for one float.

The option's value reads as an int from 0 to 100, a percentage. I map it linearly, with 0 giving 1000 and 100 giving 7000, and name the base and range as constants. This needs the engine Options header included. I need to confirm that ViewDistanceOption() is available and that its value really stays within 0 to 100. The header's frame comment should also mention the new per-frame step. A test should pin down that 0, 50 and 100 give 1000, 4000 and 7000, so the middle item matches the old default.